Asking an image source for part of an image only gives those pixels at full size. A zoomed-out view of a large image therefore has to decode a region at full size and shrink it afterwards. Callers should be able to ask for a region at a half, quarter or eighth of its size. JPEG and PNG should produce that directly, and the result must still stay within the decode budget.

Today `ImageSource::region(area)` returns the stored, unoriented pixels of `area` at full size. The base version copies that area out of `imageAtIndex(0)`. The PNG and Qt/JPEG overrides pass the area to their decoders. For JPEG this wastes the DCT scaling that `decodeReduced` already uses. Any reduction a caller needs happens only after the full-size area is held. I'll add an optional denominator of 1, 2, 4 or 8, defaulting to 1 so existing callers keep their exact full-size behaviour.

In the JPEG decoder, the area stays in full-size pixels. It is checked against the full image, then mapped into the decoded image with its edges rounded outwards. PNG area-averages the kept rows. The base class averages the copied area to a size of ceil(width/denominator) by ceil(height/denominator), and it rejects a denominator below 1. The overview's averaging becomes a shared helper for this. The overrides' signatures must follow. A test should check that an aligned area at a quarter is the box average of the full decode within tolerance, and is exactly a quarter of its size.